Placing an SVG today only turns it into a picture. Users want to insert it as editable items instead, rebuilt with its structure. The SVG reader is not ready for that. It flattens every group that has no opacity and no clip. It cannot tell a clip-path clip from the clip of a nested viewport or a sliced image. It ignores marker properties, so arrowheads disappear with no sign. When a gradient references a gradient of the other kind, it takes every attribute from it. The reader should keep what an importer needs, while ordinary painting stays as it is.

The Reader builds a tree of Groups, Shapes and so on from the parsed XML. An element gets a wrapper Group only when `opacity < 1` or when it carries a clip. Otherwise its children go straight into the parent. For painting that is enough. An importer that rebuilds items needs more: the `g`, `a`, `switch` and `use` elements are the groups the author made, and they vanish. I can't make every grouping element a Group by default. Renderers and tests that walk the root, such as the metafile test that expects a single Shape child, would all change shape. So I give `readSvgDrawing` a `ReadOptions` argument that defaults to empty, and pass it through a new Reader constructor. Only with `keepGroups` set does a non-root grouping element without opacity or a clip wrap. The root stays unwrapped, so the drawing's root is not nested one level deeper.

Once wrapping can happen for other reasons, the Group needs to say why it exists. I set `wrapper.element` from the grouping test itself, not from the option. That way a `g` with opacity is also marked as an element, and a plain `path` with opacity or a clip-path is not. The header comment should say that element groups without opacity or clip only appear under `keepGroups`.

Clips have the same ambiguity. `Clip` is produced by `clipFor` for a clip-path, and probably also for nested viewports and sliced images. An importer has to treat an author's clip-path differently from a viewport bound. I set `fromClipPath` right after `clipFor` returns a non-empty clip. The early return for an empty clip stays ahead of it, so an empty clip-path still shows nothing. The other places that build a Clip keep the default false. I still need to check that none of them goes through this branch.

Markers are not drawn, and this change does not draw them. But an importer should be able to warn that they are lost. Today "marker", "marker-start", "marker-mid" and "marker-end" are in neither `kInherited` nor `kPresentationAttributes`. So a `marker-end="url(#a)"` attribute, or one set on an enclosing `g`, never reaches the path's style. I add all four properties to both sets. In the shape builder I then set `Shape::markers` when any of them is non-empty and not "none". Checking the shorthand too covers `marker` used alone. The check comes after the early return for shapes that have neither fill nor stroke, so invisible shapes are still dropped as before. The `marker` element itself stays in `kSkipped`.

For gradient `href` chains, the loop copies every attribute of each gradient in the chain. Earlier entries win, because it uses `emplace`. Following the SVG rules, a gradient of the other kind should lend only what both kinds share: `gradientUnits`, `gradientTransform` and `spreadMethod`. Stops are a separate matter and keep coming from the first gradient in the chain that has any. I compare `localName()` with the first gradient's, so linear-to-linear and radial-to-radial chains behave exactly as now.

Tests should cover these cases. With default options, nested plain `g` elements still flatten. With `keepGroups`, each non-root `g`/`a`/`switch`/`use` becomes a Group with `element` true, and the root is not wrapped. A path with opacity gives a Group with `element` false. A clip-path sets `fromClipPath`, and a nested viewport's clip does not. `marker-end` set on a parent `g` flags the child path, while `marker="none"` does not. A radialGradient that references a linearGradient picks up its transform and stops but not its coordinate attributes.